File dialogs sometimes open in the wrong place and put a folder's name in the file-name box. This happens when the remembered or fallback start folder no longer exists, or when Documents is missing. Dialogs should always start in a folder that actually exists.

Right now `startFolder` checks only the remembered folder with `QFileInfo::isDir`. A non-empty fallback is returned without that check, and the Documents location is returned unchecked too. When the platform dialog is given a path that does not exist, it opens somewhere else and offers the path's last component as the file name. That is the bug users see.

I'll treat the three candidates the same way: remembered, then fallback, then Documents. The first one that is non-empty and a directory wins. If none of them exist, the result is `QDir::homePath()`, which I can count on being there. I prefer this to adding more special cases next to the existing one. The dialog layer's `startPath` should probably also fall back to home for a missing `initialFolder`, so requests built elsewhere are covered.

A test should point HOME at a temporary directory and then check three cases:
- With no Documents folder and a missing remembered folder and fallback, the result is home.
- Once Documents is created, it is used.
- A remembered folder that exists beats the fallback.

The existing test that expects the raw Documents path needs to compare against `startFolder(QString())` instead.